When a new file is uploaded and the service stores it under a different free name it picks itself, that name can belong to another local file, or have belonged to one a moment earlier. Today the upload is retried and the file is sent again, so the service ends up with two copies under two names. It should be uploaded once and keep its local name until the next pull brings the service's name.

In `FinishRenamedUpload`, `ProcessNameConflict` tries to move the local file to the name in `m_reply.file.fileName`. When that fails with `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`, an early `FinishUpload(true)` keeps the file under its own name. It only does that when `newPath` is set, the file still exists, and `SyncFileDataManager::IsFileInDB(task->m_sPath)` is true, which means only for an edit of an already synced file. A brand-new file has no row, so it falls through to `return r` and the task is retried. The old comment assumed the free name would be taken on the next try. But the service already holds this content, so a second upload creates a second file under another free name.

The reason for finishing early does not depend on whether the file is new. In both cases the service already has the content, and resending it does harm: an edit comes back as a copy of itself, and a new file is stored twice. So I drop the DB check and keep the other conditions. If the file is gone or there is no `newPath`, the error still passes through. I also rewrite the comment to cover both cases. What still needs a look is whether `FinishUpload(true)` writes a correct row for a file that has no row yet. A test should upload a new file whose service-chosen name is taken locally and check three things: the service holds one copy, the local file keeps its name with a row recorded, and a later pull applies the rename.